Each game's speed ratio against the opponent is taken as the geometric mean of per-game nps ratios. With short, millisecond-timed searches, that ratio is noisy and can be biased. The relative-speed signal should instead come from each side's nodes and time summed over the run. It should report as inconclusive when even those sums are too short to measure.

Today add_relative_speed takes an nps number for each side and adds the log of their ratio into log_relative_sum and log_relative_squared. The anchor-over-opponent speed is then the geometric mean of those ratios. A few-millisecond search timed in whole milliseconds gives a ratio that swings widely from game to game. Summing the nodes and milliseconds over the run first shrinks that rounding to a fraction of a per cent. So each side's nodes, time and moves for a game will come in as a GameSearch. SpeedStats will keep the four totals, the move counts and the pairwise products, so the spread of the ratio over games can still be estimated.

This comparison-text test only needs its call updated. It passes 100'000 × factor nodes for the anchor against 100'000 for the opponent, in 100 ms with one move each, which keeps the 0.9 ratio. The other callers change the same way. A signals test should pin three cases: a halved speed comes out Regressed near 0.5, two runs of the same engine come out Stable, and two-millisecond searches come out Inconclusive with a "too short even summed" reason.